The sources in this project are formatted unevenly. Some one-line if/else statements and long string concatenations do not match the project's formatter style, and neither do some comment alignments and long test table rows. I want the code brought into line with the formatter so that later diffs show only real changes and review is easier, with no change in behaviour.

In convert, the branch for a missing source or a failed write_result has each condition and its status update on one line. In prepare_output, the message about two SOURCEs writing the same results breaks after the colon text. The formatter's output differs: it puts each if/else body on its own line and re-breaks the concatenation so the full message tail and path sit together. Only layout changes. The conditions, worse(status, kExitError), the message text and the early return stay exactly as they are.

The same pass touches the Options struct comments and the long CommandsTest table rows in other files. I keep it to whitespace and line breaks and avoid mixing in any logic edits. Re-running the formatter should then produce no further changes. No new test is needed. The existing tests, including CommandsTest, should still pass unchanged, and that confirms behaviour is untouched.